The launcher's COM-port-to-model lookup rereads the USB id list file for every adapter in the driver tree, and rewrites a missing list just as often. It also repeats the registry walk the shared registry code already does. The list should be read once per lookup, with one walk serving both callers.

Today LauncherRegKey::Get_PortName opens the FTDIBUS key itself and calls ModelFromVidPid for each device key. Each such call builds the list path, opens the file and splits it with LineInput. When the file is missing, it falls back to DefaultLines and calls WriteDefaultList. So with several adapters the file is read, or written, several times. The walk through Device Parameters and PortName is a near copy of RegKey::Get_PortName_info, which has its own reading of the list.

I plan to move the walk into RegKey as one routine. It reads the list lazily at the first adapter, so nothing is read when the tree has no adapters. It keeps the present rules: a missing list answers from the defaults and is written once, and a list that exists but cannot be read makes no adapter answer. The two callers split lines differently. The launcher uses LineInput, which ends lines at CR, CR LF or LF, while RegKey decodes Cp1252 and splits at LF. So the splitter is passed in rather than unified. Each caller's per-adapter answer is a callback returning an optional. The launcher gives the model text and treats an empty model as no match. Get_PortName_info only needs whether an adapter was found. ModelFromVidPid then takes the lines as a parameter. Tests should pin down three things: the list is read once across many adapters, a missing list is written once, and a port match with an empty model is passed by.